When a live engine prints an error and then answers "failed" right away, the generation-failed message is often worded before the engine's output reader has passed on those last lines. Users then get a vague error without the engine's own explanation. The failure should be worded only after what the engine printed beforehand has been taken in.

Today `drain_output` only helps once a process has ended: it waits, bounded by `output_drain_wait`, for the reader to reach end of output. When a job comes back "failed" from a live engine, `run_job` calls `failure_message` at once. The reader thread may still have the engine's error lines sitting in the pipe, so the tail that gets worded is stale. Waiting for end of output is the wrong condition here, because the process keeps running. What I need is to wait until the reader has handled every byte that was in the pipe at the moment of asking.

So I'm adding a `catch_up_output` beside `drain_output`. It does nothing when there is no process, reuses `output_drain_wait` as its bound, and runs `EngineOutput::catch_up` through `run_blocking`. It goes right before the failure message in the "failed" branch. I'm updating the `output_drain_wait` comment to cover both uses. For that to work, the output side has to record each reader's fd before the reader starts and hold a lock around each read and the handling of its lines. Then an empty pipe, checked under that lock, means everything has been handled. The pipe also has to leave that record before it is closed.

A test should write many lines one at a time and check that each is the last tail line after catch-up. It should also check that catch-up on a finished reader returns true immediately.